The object-graph headers and sources don't match the project's clang-format style. Trailing comments, constructor initializer lists, template declarations, include order and wrapped parameters are laid out by hand. Running the formatter churns unrelated lines, so the code should be reformatted to the configured style with no change in behaviour.

In FetchRequest, the explicit constructor puts its whole member-initializer list on one long line. The trailing comments on predicate, lessThan and fetchLimit are padded into an aligned column. The other object-graph files have the same kind of drift: `template<typename T>` sits on its own line, empty bodies are written `{}`, includes are out of order, and continuation lines are aligned under the open parenthesis. Whatever style the project's formatter enforces, this code doesn't follow it, so any run of the formatter rewrites these lines alongside real edits.

I apply that style everywhere at once rather than touching files piecemeal. For this struct that means a single space before each trailing comment. It also means breaking the initializer list so that `: entityName(...)` and `, predicate(...)` each get their own line, with the empty body on separate lines. Nothing semantic moves. The defaults, the member order and the meaning of the empty predicate and comparator all stay the same. The check is that it still builds and that the existing tests pass unchanged.